All of the UI sources sit in one flat `ui/` directory, which makes the code hard to navigate. The UI should be split into subdirectories by area: base, loader, preview, panels, shell and so on. The item tooltip preview should carry one consistent name across the code and tests. The loader test has to keep building and passing once this is done.

This loader test includes `ui/controls.h`, `ui/item_preview.h` and `ui/readable_colour.h` from the flat layout. For a picture box whose picture is `forms::Picture::ItemTooltip`, it checks that the live widget casts to `ui::ItemPreview`. The reorganisation moves controls to `ui/loader`, readable_colour to `ui/base` and the tooltip widget to `ui/preview/tooltip_view.h`. The tooltip widget's class is `ui::TooltipView`, so the old include paths and the old class name no longer exist. I'll update the includes, keeping them in sorted order, and change the `dynamic_cast` target to `ui::TooltipView`.

The meaning of the test doesn't change. The item-tooltip unit must still be the preview widget, and every other PicBox must still be a `ui::PictureBox`. Other tests need the same treatment: the item designer test reads `lines()` through the cast, and the panel memory test now reaches the menu through the editor.